The test sources have drifted from the project's agreed formatting style. Some lines run past the column limit. Includes are out of alphabetical order: QToolButton sits before QTemporaryDir. Binary operators, data-row chains and trailing comments are wrapped and spaced inconsistently from file to file. A formatter check, or anyone who formats a file before editing it, therefore produces unrelated noise that hides the real changes in review. I want the alibi-record tests and the neighbouring test files brought into line with the style so that formatting them produces no changes. Test behaviour must not change at all.

Most of the alibi-record test already follows the project's layout, but a handful of spots don't. In the include block, QToolButton comes before QTemporaryDir and QTimer instead of in sorted order. In writeSettings, the concatenation that builds the KORAB.SYS contents breaks before the plus sign, with the operator leading the continuation line. Several QTest::newRow chains in replies_data, unattendedEnd_data and showFile_data are hand-aligned, with the streamed values in a column under the row name. Some of them overflow the line or split at odd places. A few single statements also go past the limit: the entryList call in replies, the QTRY_COMPARE on the display in readOut, and the QProcess start in unattendedRun.

These were hand-formatted, so the file doesn't match what the formatter produces. That is the whole problem. Nothing is functionally wrong. The cost is churn: whoever next runs the formatter on this file gets a pile of whitespace edits mixed into their real change. The sibling tests have the same issue in different forms. The service-tool test has one-line function bodies and inconsistently wrapped data rows. The alibi-print test has an over-long newRow line and a trailing comment with two spaces before it. The FTP client test wraps its data rows inconsistently. So I'll treat this as one sweep across the test directory rather than a fix to one file.

I'll apply the formatter's output as it is rather than hand-tune a nicer layout. Hand-tuned alignment is exactly what drifted in the first place. The aim is that rerunning the tool is a no-op, so any layout it wouldn't produce would just be undone later. That means accepting some choices I might not pick myself. The plus sign moves to the end of the line in writeSettings. A newRow chain moves wholesale onto a continuation line when the name plus the first values don't fit. In the service-tool data rows, a lone string literal ends up on a line of its own.

The edge cases are all about not changing meaning while moving text. In the data functions, the order of the streamed values must stay exactly the same, because each one feeds a column declared by addColumn. Re-wrapping a chain is harmless only if no value is dropped, duplicated or swapped. The string and byte literals must keep their content: the CR LF sequences, the Ctrl-Z byte in the showFile row, the record prefixes. Moving QToolButton within the include list is fine because these Qt headers don't depend on each other's order. I'll check that no include in these files relies on coming first, though that is unlikely.

Nothing else needs to change. No production code is touched, no test is added or renamed, and the QTest::newRow names stay identical, so test output and any filtering by row name keep working. If there is a CI format check, it should pass on these files afterwards. Whether other directories need the same sweep is worth a quick look, but that can come separately.

Nothing new is there for a test to pin down. The existing test binaries must build and pass with exactly the same set of rows and the same results as before. Running the formatter over the touched files should then report no further edits.